The caption drawn over each picture comes out garbled when it holds characters outside plain ASCII, such as accented letters in file or folder names. Captions should show the same characters as the names they come from, whatever the system's code page is.

Today draw_bitmap selects caption_font_ and hands the caption's bytes to TextOutA. The ANSI GDI call reads those bytes in the system's ANSI code page. The caption string probably carries text in another encoding, likely UTF-8 if the process is set up that way. Any non-ASCII character then shows as mojibake. GDI keeps to the system code page even when the process's own code page differs, so the A call cannot be trusted here. I convert the caption to a wide string with the widen helper from Text.h and draw it with TextOutW, which takes no code page at all.

The length passed must be the wide string's size, not the byte count of the original caption, because the two differ once multibyte characters appear. The trace line still logs the narrow caption, which is fine. A test should draw a caption with accented characters and check that it converts intact. It should also confirm that an empty caption still draws nothing without failing.